The file choosers always start in a fixed place. The open-file dialog always opens in the user's home folder, and the backup and CSV choosers always open in the documents folder. Each kind of chooser should instead reopen where the user last picked something, including after a restart, so users don't have to navigate back every time.

Right now QtPrompts::OpenFile hard-codes QDir::homePath() as the dialog's starting directory, so callers have no say in where it opens. ChooseFolder and SaveFile already take a start or proposed path. The backup commands feed them a local DocumentsFolder() helper, and the CSV export proposes a file in platform::DocumentsFolder(). To let each purpose remember its own folder, OpenFile has to take a start argument like the others. The interface grows a FolderMemory reachable through Folders(), and callers ask it for StartFolder and call Remember after a non-empty choice. OpenFile itself then just passes start through to QFileDialog.

The choice is remembered only when the user actually picks something. A cancel leaves the memory alone. A backup target is remembered as the folder itself, while a restored backup and a CSV file remember their parent. The test fake has to record lastStart. The test should pin down several things. The first run starts in the documents folder, and later runs start in the last chosen folder. A cancel changes nothing. The memory survives a restart through ini.ini, and a folder that no longer exists is never proposed. Every other OpenFile caller also needs updating to pass a start folder.